The header comment for the fs2k gauge-line properties dialog still names its boxes fs2kX, fs2kY, fs2kWidth, fs2kHeight, fs2kMore and fs2kOk. The controls now go by later-prefixed names, so the comment should name them that way and readers can find them.

The opening comment of this header describes the dialog for one gauge line of an fs2k panel. It lists x, y, width and height boxes, a box for the remaining fields, and an OK button, naming them with the fs2k prefix. The controls are probably being moved to a later prefix, so these names would send a reader looking for identifiers that do not exist. Nothing else in the description is wrong: the undo step, the refusals for unreadable boxes, unplaceable positions and characters the encoding lacks, the gauge-named title, and the closing on line-count changes all stay as written.

I only rename the six identifiers. The prose keeps calling the format an fs2k panel, since that describes what the panel is, not a control name. The labels header calls the fs2k panel's note fs2kNote, and it needs the same rename to laterNote so the two comments agree. This is a comment-only edit, so no test applies. I still need to check that the control declarations themselves use these names.